Edits made through the Gantt chart (deleting tasks, the task editor, nudging bars) cannot be undone today. The chart should keep an undo history of them, with repeated nudges of the same task folding into a single entry, so one mistake doesn't mean rebuilding the plan by hand.

Task snapshots are the unit an undo command stores, but the snapshot class is move-only. It owns its appearance through a unique_ptr that the constructor allocates, and Take copies the task's look into that same object. When two nudge commands merge, the later command's after-state has to be copied out of a const command, and a move-only type cannot do that. I could write a copy constructor that deep-clones the appearance. Instead, since nothing changes the appearance after Take, I'm holding it as a shared_ptr to const so copies share it. That only holds if Take stops writing into the existing object. Take will build a fresh appearance every time and then swap it in, so re-taking one snapshot never shows through in its copies.

With that, the defaulted move declarations can go, the implicit copy and move do the right thing, and the constructor can simply call Take inline. A moved-from snapshot ends up with a null appearance. Finish moves snapshots into a new vector and then replaces FBefore, so nothing should read a moved-from one, but I'll check that RestoreInside, Matches and operator== only read the appearance through const access. A test should pin down two things. First, a copy made before the original is re-taken from a changed task still restores the old look. Second, two merged nudges of one task undo back to the first state.